The game screen can only be played with the mouse, and a screen reader gets nothing useful from it. Users who rely on the keyboard or assistive tools need a way to type a move, and they need the last half-move spoken aloud in words, in the current language.

Right now GameScreen holds the board, the move list, the chat with its input field, and the seven colour buttons. The move list and the chat are laid out inside the frame, and no control carries an accessible name. I am giving the screen two new parts. The first is a line edit where a move is typed, exposed through moveBox() so the main window can wire it to playTypedMove. The second is a plain-text label that states the last half-move in words. I am putting them on GameScreen rather than BoardView, because the board only handles focus and the square keys. It passes typed letters on through onTypedLetter, and the screen owns the move box.

announce(spoken) stores the text in spoken_ so that layoutForStyle can elide it again when the width changes. It also notifies the accessibility layer. applyAccessibleNames runs from applyLanguage so that the names follow the current language. On layout, the row goes under the material panel on a flat board when it fits. Otherwise it takes height away from the move list. Tests should check that the row fits, that the accessible names change with the language, and that the label text matches what was announced.